The usage explorer reads getLicData.conf through its own archive-only path, separate from the parser that the collector and the window use. A typo or bad line can therefore be judged one way by the explorer and another way by the collector. The explorer should read and validate the file exactly as the collector does, so both report the same errors and agree on where the archive is.

Today UsageExplorer::openArchive calls readArchiveLocation with the program folder and fills m_location directly. That is a second reader of getLicData.conf. The collector's CollectorSettings parser makes the whole file invalid on a line without "=", an unknown key or a bad value. The archive-only reader probably applies different rules, so the explorer may accept a file the collector rejects, or the reverse. The settings parser now fills archiveLocation itself, defaulting to data/archive.sqlite when there is no archive= line, and reading the file's absence as defaults. So the explorer can call readCollectorSettings and copy settings.archiveLocation into m_location. I keep the existing "No archive: %1" status on failure and the archive=off check afterwards.

The header include moves from ArchiveSettingsFile.h to data/CollectorSettings.h. Whether readArchiveLocation and its file still have other callers needs a look before I drop them. A test should pin down three cases. A conf with an unrelated bad key now stops the explorer with the parser's reason. A missing file yields the default archive location. An archive=off file still reports archive=off.